Mesh exports that write a file in several stretches (nodes and then elements, or points and then several cell blocks) set up a fresh set of formatting buffers for every stretch. That means repeated large allocations for each stretch of one file. The buffers should be reused across all stretches of a file, so that big exports do less allocation work while the output stays exactly the same.

Right now write_segments builds its own `std::vector<std::vector<char>> ring(window)` on each call and drops it on return. Segments::write calls it once per stretch, and the VTU, MSH and OBJ exporters call write several times in a row on the same file. Each call throws away buffers that the next call would need again. I'll have write_segments take the ring by reference and do `ring.resize(window)` instead. The caller owns a SegmentBuffers object for the whole file, and Segments::write passes it through. A pool that lives across exports is an option, but a file-scoped local keeps the lifetime obvious and avoids shared state between concurrent exports. Since the window depends only on format_workers(), the resize is probably a no-op after the first call. I still need to confirm that the ring code grows each slot to the current segment's bytes_max(i) + 64 and does not rely on a slot being empty. Every caller has to change: STL, VTU, OBJ, MSH and the DVK call to write_segments.

While I am in these exporters, the OBJ element and MSH node/element size bounds can be tightened from fixed 21-byte fields to decimal_digits-based maxima. This keeps each buffer that is reused closer to what it really needs. A test should check that an export with several stretches, such as VTU with all four cell kinds or MSH, produces the same bytes as before. It should also cover one where a later stretch's segments are larger than an earlier one's, to catch a stale slot size.